The main window's menu and tool bar sometimes show the wrong state around the result window. Opening or closing it does not reliably refresh which commands are offered. The "is the result window open" check looks at the window's visibility, which is not yet false while the window is still closing. Also, the result command should be owned by the result-window logic instead of being passed in by the main form. The commands should always reflect whether the result window is actually open.

Right now `ResultCommands` is handed its `QAction` by the main form. `IsShown` answers with `frmResult.Built() && frmResult->isVisible()`. The result window reports through `resultsReported` as it closes. At that point it is probably still visible, so any refresh of the main window's commands triggered by the report sees the window as open. Nothing tells the host that the window went away, and nothing refreshes the commands after `Open` either. Polling visibility ties the answer to widget timing, so I will track the state myself. A `shown` flag is set after `frmResult->Open`. It is cleared in the report handler, in `Hide` (a test run hides the window) and in `Destroy`. `IsShown` becomes a const read of that flag.

In the report lambda I clear the flag after `TakeReport` and before calling a new host hook. That way the host's refresh already sees the window as closed. I also create the action here with `Named(new QAction(host.Window()), "actExecResult")` and expose it to the main window through an accessor. This matches what the online and test-run owners do.

The main window has to implement the hook and place the action in its menu and tool bar. It also needs its own refresh connected to the action's `triggered` signal, after the one that opens the window. I should check that the execute connection is made first, so the refresh runs after the flag is set.

A test should pin down several things:
- `IsShown` is false before the first open and true after execute.
- It is false after a report, after `Hide` and after `Destroy`.
- The host is told once per report, and `IsShown` is already false when it is told.